A finding line from the cover prologue gives the page, cover, kind, detail and text, but not which layout call of the job produced it. When the same text appears twice, or a line is hard to match to the input, the finding cannot be traced to its source. Each finding should also carry the number of the layout call that produced it, counted from 1, so a reader can find it in the job.

Today the header describes a finding line as "%%Finding: PAGE COVER KIND DETAIL <HEX>", and FindingLine holds page, cover, kind, detail and text. The prologue will now print a call number after the detail, so the struct needs an int call, documented as counting from 1. It goes between detail and text, the same order as on the line. Equality has to compare it too, or tests that expect findings from specific calls would pass when the calls are wrong. I also update the parse_finding_line comment to list a call from 1 among the fields the line must have.

The parser needs matching changes. It splits one more space-separated field, rejects a call that is not all digits or that starts with '0', and reads it with atoi. The stream operator prints the call so that test failures show it. The fit-case tables get the call in each expected finding, for example 32 and 72 for the two songs past the edge in the 40-song case. Those expectations pin down the numbering. A test should also check that a line with no call field, or with call 0, gives nothing.